The sources no longer match the project's formatting rules. Several files, including this media cache test, have lines well past the column limit. There are one-line `if`/`else` chains and several `case` labels packed onto a single line, all hand-wrapped in a way the formatter would not produce. Running the formatter over the tree rewrites these files, so any unrelated edit picks up formatting noise and a format check would flag them. I want these files brought into line with the configured style, with no change in behaviour, so later diffs show only real changes.

In this test file, the `MediaCache` fixture's `SetUp` is a one-line body that runs far past the column limit. So does the `strf` call that builds the channel document in `BothKindsFromASignedChannelOnNginxThenServedAsBase64`. The same goes for the `syncMediaAndNotify` call with its inline lambda, the expected `std::map` in `CachedFilesCostNoRequestAndNewerEntriesReplaceOlder`, and one case entry in `BadDownloadsLeaveNothingBehind`. None of this is wrong at run time. It is only that running the formatter produces something different from what is checked in.

The same drift shows up across the project. The fresh-start test has a long `SetUp`, a long `std::regex` literal, and expected JSON strings. The release tool has long `deflateInit2` and `file_size` conditions, a chained writer call in `manifestJson`, and a compact `if`/`else if` ladder for argument parsing in `release`. The installer has packed `case` labels in `unreservedByte`, a compact `if`/`else` in `escapeKey`, a long `getRange` signature, and long `strf` calls. The wrapped lines all land around 100 columns, so the configured limit is probably 100. I should confirm that against the formatter config and not assume it.

The fix is to run the project's formatter on these files and commit exactly what it produces. I will not hand-wrap to taste. A hand-picked layout would just be undone by the next formatter run, and that churn is the whole problem. Some results look less natural than a human would write. One is the `syncMediaAndNotify` call, where the formatter breaks straight after the open parenthesis because a lambda sits among the arguments. Another is `manifestJson`, where the builder chain becomes one call per line. A third is the argument ladder in `release`, where each branch body drops to its own line. I will accept these rather than fight them with `// clang-format off` regions or rewrites of the code. Restructuring code to suit the formatter would be a behavioural edit mixed into a style-only change.

Some edge cases need care. String literals that get split must keep their exact contents. In the fresh-start expectations, one JSON string is cut into two adjacent literals ending in `"setup_done": ` and beginning with `true\n}`. Adjacent-literal concatenation keeps that identical, but I want to read it closely. Raw string literals in the media test and the regex must not be broken inside the `R"(...)"` delimiters. Concatenation with `+` has to stay in the same order. The `std::map` initialiser list only moves its second pair to a new line. The `if` with an initialiser in `packOne` keeps its condition after the semicolon on the continuation line.

Nothing beyond whitespace and line breaks should change. No identifiers, no string contents, no argument order, and no control flow. In the `else` chains the added braces are absent and the branches stay single statements, so the bodies bind as before. Other files may carry the same drift too. I will run the formatter over the whole tree and not just the files I noticed, and review each hunk to confirm it is layout only.

For checking, the existing test suite is the right guard. The media cache, fresh-start and installer tests should pass unchanged, because their expected values are byte-for-byte the same after the literal splits. I also want a check that runs the formatter in dry-run or check mode over the sources and reports nothing. That would pin the tree to the configured style, so this kind of drift is caught early instead of piling up.